The GBK text helper holds byte-level utilities that have nothing to do with GBK: the ASCII white-space test, Trim, TrimRight, and the raw byte search FindBytes. The UTF-8 rules, the chapter splitter, the line reader and the heading code all call these through the GBK class. That misleads readers about what the code depends on. These encoding-neutral helpers should live in their own ASCII-only home, and every caller should use them from there.

Today GbkText declares IsSpace (space, tab through CR), Trim, TrimRight and FindBytes next to the real GBK functions IsLead, Find and WidenFullWidthSpaces. The comment on FindBytes already says it ignores character boundaries and that any encoding's search starts there. IsSpace is only safe in GBK because no trail byte falls in the ASCII white-space range. The UTF-8 path in EncodedRules, TrimmedLength, CleanTitle, AtLineStart, SplitPass and LineReader::MeasureLine use these helpers only as byte operations. I'll move them into an AsciiText class in asciitext.h, delete the declarations from GbkText, and point every caller at the new class. Several files can then drop gbktext.h completely. Where GbkText is still used, as with Find or WidenFullWidthSpaces, both headers stay included. I'm not adding encoding-aware wrappers, because trimming bytes is correct for every supported encoding, and a wrapper would only hide that.

Behaviour shouldn't change at all. The existing GbkText tests that call Trim and TrimRight switch to AsciiText. They should still check that trailing widened full-width spaces are trimmed, that the whole set of space, tab, VT, FF, CR and LF is stripped from the front and space, CR and LF from the back, and that the text between is kept.